The curve window's helpers reach back into the whole window for everything. The gate that guards unsaved work, the exercise open/save commands and the self-playing bars all take the window itself. Tests must swap message boxes, file dialogs and the clipboard through six separate setters. A bare true/false says whether a plot step clears the drawing. I want each helper to depend only on what it uses and the test doubles to be put in place in one step. The messages must stay the window's own prompter, and plotting behaviour must not change.

Today Form4 owns a clipboard, a file dialog asker, a save question, an assignment asker and an apply question. For each it keeps a raw pointer beside the owned object, and a setter and a getter. ExerciseFiles, WorkGate and BarAnimator are all built on *this. They reach through the window for whatever they need: WorkGate calls the askers, and ExerciseFiles goes through window_.workGate(), window_.document(), window_.openFileAsker() and window_.prompter(). So none of them can be built without a full Form4. The window's header has to forward-declare every asker interface, and a test that replaces the dialogs must remember six calls.

I want to gather the places where the window meets the user and the desktop into one value. That value holds the messages, the clipboard, the file askers (the dialog asker fills three slots), the save question, the apply question and the assignment asker. Form4 builds it from its owned objects and hands a const reference to whoever needs it. Replacing goes through a single replaceSeams that merges the replacement over the current set. Afterwards it puts messages_ back. The messages must always be the BarReleasingPrompter wrapped around HScroll1 and HScroll2, so a box never opens while a bar is held. A test that tries to swap the prompter this way would otherwise lose that release. Because WorkGate and the exercise commands hold a reference to the seams_ member itself, replacing in place is visible to them without rewiring. That is the reason for updating the member rather than handing out fresh copies.

WorkGate then takes the bar player, the document, the seams and a save function. It does not take the window. The save function is a lambda that calls exerciseCommands_->save(). That breaks the cycle where the gate needs "Salva esercizio" and the commands need the gate. Order of construction matters here. gate_ is built before exerciseCommands_, so the lambda must only dereference the pointer when called, never at construction. seams_ must come after messages_ and the owned askers. player_ must exist before gate_ takes it. The header's member order has to match.

ExerciseFiles becomes ExerciseCommands with the document, the seams and the gate passed in. Its folder fallback moves to a shared startingFolder helper, which probably keeps the Documents-then-home behaviour; that needs a check. ExerciseDrop now receives the commands directly. BarAnimator becomes BarPlayer, given the two bars and the document. The window exposes nextMoveIncr for the ratio of a bar's next move. In multiple-curve mode that is the model's current scaleIncr, otherwise activationIncr. The event router keeps the player first.

While I am in plotStep, the bool becomes an explicit kind, AddsCurve or ReplacesDrawing. Only AddsCurve consults whyNoMoreCurves, exactly as !clears did. displacementChanged maps multiple-curve mode to AddsCurve and single to ReplacesDrawing. document_.asStep takes the same kind. The document's targetReachedTold() mutator is renamed markTargetReachedTold so it no longer reads like the flag in file(). Callers elsewhere, such as Form4Menu, the tests and anything else that used setClipboard or exerciseFiles(), still need a look.

Tests should pin these down. Replacing only the clipboard leaves the other seams as they were. After any replacement, prompter() is still the bar-releasing one. WorkGate with a fake save question and a stub save passes Drops only when saving succeeds or is declined, and blocks on cancel. An AddsCurve step past the assignment's curve limit shows the message and plots nothing, while a ReplacesDrawing step is not checked. The target-reached message appears once per file.